When an administrator bans a member and the database cannot store the ban, for example because the disk is full, the server goes on as if the ban had worked. The member stays unbanned and can still log on, yet the administrator gets no sign that anything failed. A ban that is not stored should be reported back to the administrator as a failure so they know to try again. The member should remain an ordinary member who may still log on.

In AdminService::ban, when the name belongs to an account, the code calls m_context.accounts().setBanned(name, true) and ignores what it returns. Whatever comes after that in the function then proceeds whether or not the write reached the database. That probably includes announcing the ban and removing the member. So a write that fails leaves the server telling people the member is banned while the stored account says otherwise. I will check setBanned's return value. On failure I send the administrator an error, "The ban of %1 could not be stored; try again", and return before anything else runs. The guest path through m_logon.banGuestName and the "not found" path stay as they are.

The test needs a real storage failure rather than a mock. I will use a FileSizeLimit of 2048 bytes, which is smaller than any database log page, and scope it to cover only the send and the error reply, so the fixture can still write normally afterward. The test should confirm four things. The administrator receives that exact error. No chat line mentioning "banned" arrives within 100 ms. The account's banned flag is still false. The spammer's connection is still open.